Loading a long plain text from memory currently needs a full second copy of it while its cells are built, because the text is always copied out so it can be cleaned. When the text already needs no cleaning, it should go in straight from where it lies. This keeps memory use down for large pastes and opened files.

Today LoadPlainText always reads the whole remaining archive into a fresh std::string. It then runs CheckPlainText on that copy, which cuts at the first NUL, rejects anything that is not valid Shift-JIS, and turns every control byte below kFirstPrintable into kMiddleDot, except tab, newline, form feed and carriage return. For an in-memory file, that copy only exists so the text can be cleaned. To skip it, the engine needs a read-only test that says whether cleaning would leave the text exactly as it is. That means no control byte that would become a dot, and valid Shift-JIS. I will pull the per-byte control test out of CheckPlainText into one shared helper, so the two can never disagree, and build IsCleanPlainText on top of it.

A NUL is below kFirstPrintable, so the control-byte test already rejects it. The cheap byte scan runs before IsShiftJisText. An empty text is handled by the caller, which returns 0 before reading anything. The test should pin down that IsCleanPlainText is true exactly when CheckPlainText returns 1 and leaves the text unchanged.